When a parameterized table test fails, the output shows the row as an unreadable byte dump. That makes it hard to tell which case failed. Failure messages and ctest should identify a row by its case name, for every row type the table-test header defines.

The header defines Row and Row2. Each holds a name, inputs and an expected output, and RowName already names each instantiated case after its row. When gtest has to print the parameter value itself, though, it knows nothing about these templates. It falls back to dumping the object's raw bytes, and that is what turns up in failure output and ctest listings. The usual fix is a PrintTo overload that gtest finds through argument-dependent lookup. So I put one template for Row and one for Row2 in the same namespace as the structs, and each writes only row.name. Overloading operator<< would also work, but it would leak printing into non-test code. Printing the inputs and outputs too is not possible in general, since In and Out may have no stream operator.

The header then needs <ostream>. Test files with their own row structs probably want a matching PrintTo as well, and each of those should get a look; the loader's CaseRow already has one. A test should confirm that ::testing::PrintToString on a row yields exactly its name.